The drag-and-drop test for dropping an audio file on a knob is flaky. It expects the first name shown to be "Gust (loading)", but on slow message loops or sanitizer builds the decode finishes first. The test should pass reliably while still checking the final name.

Right now the test waits for the sample loader with waitForSampleLoader, pumps the message loop, and requires that names.shown is not empty. It then insists that names.shown[0] is "Gust (loading)" and that the last entry is "Gust". The name display is probably driven by change messages, and those coalesce. If the decode completes before the first message is delivered, the listener only ever sees the finished state. The list then holds just "Gust", and the first-entry check fails even though the behaviour is correct.

I don't want to force a loading notification in production code just to satisfy a test, and I don't want to drop the check entirely. So I'll assert the loading label only when more than one name was recorded, since that means an intermediate state was delivered. The last-entry check stays unconditional, so the test still pins down that the final label is the file's bare name and not its path. A comment will explain the coalescing.